If a program makes its own plain QCoreApplication before asking the engine for a window, the engine should refuse the window and keep running, not abort. A core application cannot hold widgets. The program should get a handle of 0, and shutdown should still succeed afterwards.

The engine makes a QApplication itself when a window or an option needs one. A host program may already have made the application object, though, and if that object is only a QCoreApplication, building a widget-based window on it is fatal in Qt. The public header should say that a program making its own must make a QApplication. In that case SciterCreateWindow should give 0, not take the process down. So the window path needs a check that the existing instance can hold widgets before any widget is built. The engine still leaves the QCoreApplication in place and does not replace it.

The test pins the behaviour down. It runs kAppInit, makes a QCoreApplication in a scope, and expects SciterCreateWindow(kWindowMain) to return 0 and SciterIsWindow(1) to be false. Once the application object is gone, it expects kAppShutdown to return 1. That proves a refused window leaves nothing that breaks shutdown.